While a modal dialog is open over a screen, a screen reader can still press buttons on the page beneath it. Mouse and keyboard input are already blocked, but assistive technology activates controls through their accessibility interface, which ignores that blocking. Separately, when a dialog closes while the control that opened it is briefly hidden or disabled (its panel reloading, for example), focus never goes back to that control and the user loses their place. The page under an open dialog should be untouchable by every means. Focus should return to the opener once it becomes usable again, unless the user has already moved on.

Right now `ModalOverlay::open` moves focus into the layer and registers it in the open-layers list. `keyPressEvent` and the event filter keep keys and clicks from reaching the page beneath, and `keyPressEvent` presses the focused button on Return or Enter. None of that stops a screen reader. It calls the accessible press action on a button directly, and the only thing Qt's button interface refuses is a disabled widget. So the page beneath has to actually become disabled while the layer is open.

I'll make every direct sibling of the overlay inside its parent inert for as long as the layer is open. Windows are skipped, and so are other overlays that are not open. A closed layer is a hidden sibling, and holding it would only leave it disabled when it opens next. To test for that, I'll add a small static helper, `isClosedLayer`, which reads `m_open` from another instance. I'll go through the shared inertness helper instead of calling `setEnabled(false)` myself. The navigator now also holds screens beneath a pushed screen, and nested dialogs can hold the same widget. Naive enable/disable would let the first release wake a widget that someone else still holds, so the helper probably counts holds. I should confirm that it does.

The held widgets go in a list of `QPointer` in the header, because a sibling can be deleted while the dialog is open. `release()` lets go of each one that still exists and then clears the list. The header also needs the new member and the static declaration.

Focus restoring currently gives up if `m_previousFocus` is hidden or disabled at close time. In that case I'll attach a small watcher object to the control, parented to it so it dies with it. It filters the control's Show and EnabledChange events and, once the control is both visible and enabled, gives it focus. The catch is a user who has moved on in the meantime. One event-loop turn after the close, the watcher records where focus settled. From then on, any `focusChanged` deletes it. Before that turn it restores unconditionally. After it, it restores only if focus is still where it landed. I prefer this to a fixed timeout, which would either steal focus late or give up too early. Whether a Show reaches the control when only an ancestor reappears probably holds in Qt, but it needs a check against the reload path that triggers this.

The Return/Enter logic moves into the shared `ButtonKeys::pressFocusedButton`, which the navigator now uses too, so both places behave the same. I need to make sure it keeps the old checks: the focused widget must be a button inside this layer, and it must be enabled. Escape still emits `backRequested`, and the event is still accepted either way.

Tests should pin several things down:
- While a dialog is open, a press through the accessible action interface on a button beneath does nothing.
- After the dialog closes, the same press works again.
- With two stacked dialogs, closing the top one leaves the page inert.
- A closed overlay sibling is not left disabled.
- When the opener is hidden at close and shown later, it regains focus.
- If the user focused something else first, the opener does not take focus.
- Enter in a dialog still clicks its focused button.